The cache of shaped text layouts is bounded by entry count and text size, and when either limit is reached it throws everything away. Dragging a window edge wraps the reader's paragraphs at a new width on every frame, so the cache fills quickly. Each time it empties, every text on screen, including list rows that never changed, has to be shaped again on the next frame. Texts drawn on every frame should stay shaped however many new ones arrive, and the cache should still stay within its limits.

Today `get` looks in the single `entries_` map. On a miss it shapes the run. If `entries_.size() >= kMaxEntries` or `held_bytes_ + bytes > kMaxTextBytes`, it clears the whole map before inserting. A flood of one-off paragraph wrappings therefore evicts the few rows that every frame needs. The cost is a periodic frame that reshapes everything, which is exactly what shows while resizing.

I want two generations, `newer_` and `older_`, each allowed half the entries and half the bytes. When `newer_` is full it becomes `older_` and the old `older_` is dropped. A hit in `older_` moves the entry back into `newer_`, so anything used at least once per generation survives. I prefer this to an LRU list: a hit in `newer_` costs nothing extra, and there is no list to maintain. I move entries with `extract` and node handles so the existing `PangoLayout` and its text move without reshaping or copying. The layout pointer a caller saw before stays the same object.

The byte accounting needs care. An entry taken from `older_` must leave `older_bytes_` before making room, and `text_bytes` has to sum both maps. A single text bigger than half the budget can sit alone in `newer_`. When it rotates, if `older_bytes_` plus the incoming bytes would pass `kMaxTextBytes`, I drop `older_` too. The pane's text memo has the same start-over behaviour and probably needs the same split. The test should interleave many new wrap widths of a long paragraph with one fixed row. It should check that the row's layout pointer never changes and that a weak pointer on it stays alive. It should also check that `text_bytes()` never exceeds `kMaxTextBytes`.